Fitting today works on one measured spectrum at a time, or as a scan of one parameter. Users of the N-spin exchange model want to fit a temperature series of spectra through the activation parameters DH and DS of the exchange rates. They want a third dialog beside Fit and Scan for this. It should look and behave like the other two: the same table of parameters to vary, the same baseline and fit-range options, and the same progress, cancel and background running. Closing it or the window mid-run must be as safe as it is for Fit and Scan.

Today FitDialog and ScanDialog each run their work on a std::thread of their own. Each keeps its own atomic cancel flag and finished_ flag, and its own Stop(). Running() is worker_.joinable() && !finished_ in both. FitDialog also builds everything by hand in its constructor: a four-column QTableWidget named "FitParameters", a baseline check box, and two range edits that accept Hz or ppm. The helpers FieldNumber and RangeEnd sit in an anonymous namespace of the source file. FitKey, the record of a parameter the fit may vary, is declared in this header. A series dialog would need all of this a third time, so I want to pull the shared parts out before writing it.

I move FitKey, a vary table, the fit option controls and a background job into a shared dialog-parts header that this one includes. ScanDialog still keeps a std::vector<FitKey>, so it must see the struct from there. FitDialog holds a VaryTable made with its parent and the object name "FitParameters". It holds the options in a unique_ptr, since they are a set of controls plus a row layout and not a widget. I create them after the table so Tab still moves from the table to them. The baseline and range edits should keep their object names, and RangeEnd's messages should keep naming the field, so existing lookups and tests still work. I could have given each dialog a common base class. A member object is lighter, though, and the three dialogs differ in everything but these parts.

Both dialogs hold the background job by value, built with this and declared last. Members are destroyed in reverse order, so the job stops and joins its thread before the dialog's other members are torn down. That matches the comment on FitDialog. Running() then just asks the job. Finished now takes the error as a const reference. The thread include can go from this header, and <atomic> probably can too, but that needs a look.

Outside this file, the run window needs a menu entry, a pointer that it deletes with the other dialogs, a way to list the rate keys, and the Exchange tab. Tests should check four things: Running() turns false after a fit finishes or is cancelled, destroying a dialog mid-run is clean, a ppm range without SF still gives the named error, and the object names can still be found.